Windowed datasets sort the whole selected rows on the server every time a block is read, in either direction. For wide rows over many records this is slow, because the server sorts full records just to find which rows fall in a window. When the caller already gives a narrower " FROM ..." (countFrom) that is enough for the condition and the sort expressions, the dataset should sort only the keys there and then read each block's rows by those keys. Ordering, counting, locating a key and dropping and reloading blocks must behave exactly as before, ascending and descending.

Today setWindow keeps the select, the condition, the sort terms ending with the key field, and an optional countFrom. countFrom only feeds the count statement. Both cursors, m_st forward and m_back reversed, run windowStatement, which is m_winSelect plus WHERE plus ORDER BY. So the server sorts whole records even when a join-free FROM would answer the ordering. The WHERE and ORDER BY building is duplicated between windowStatement and countStatement. I split them into whereText and orderText, so the same pieces can build a key-only statement.

When countFrom is given I set m_keyed. The cursors then run keyStatement: SELECT of the last sort term's expression, the key, over countFrom with the same WHERE and mirrored ORDER BY. The NULLS FIRST / NULLS LAST mirroring stays as it is. A block's rows then come from byKeysStatement, which is the select with WHERE key IN a list of m_block parameters. I prepare it once as m_byKeys and bind it per block. The IN result is unordered, so rowsOfKeys has to put the rows back in key order. A short last block still binds every parameter, probably with the unused ones repeated or null, and that needs a careful look.

Because m_st now yields only keys, buildFields can no longer read column names from m_st. It takes a statement and is given the by-keys one. m_stored must then match the full select. Locating a key on the server and beforeCondition keep working on sort values. The tests should run every case in four modes, both directions with whole rows and with keys only. They must check the last row is reached without reading earlier ones, dropped blocks come back intact, and located keys with NULL groups and ties land on the right row.